The launcher's window font cannot draw emoji, symbols, Vietnamese letters, arrows or mathematical operators, so any text that contains them shows "?" marks. The embedded fonts should draw these characters instead, so names and messages read correctly in every text style.

The assets header today describes the images and a single embedded font, the variable Ubuntu face. It gives the whole set of parts through `ubuntu_variable_parts()` and the Latin part alone through `ubuntu_variable_ttf()`. That face lacks emoji, many symbols, Vietnamese, arrows and mathematical operators. ImGui therefore substitutes its "?" glyph. To fix this I embed two more fonts, Noto Emoji (one-colour emoji) and DejaVu Sans. I expose them as an ordered span of `FallbackFont` entries, each holding a family name and its bytes. The order matters because a missing character should be looked up in Noto Emoji first, then DejaVu Sans.

I keep this separate from `ubuntu_variable_parts()`. These are different families with their own licences, and the glyph code wants to try them after the window font's script parts. The implementation can reuse `find` on the embedded files. Three other things need to change. A rasteriser module must draw the missing glyphs into their own texture. The licence files must sit under the font assets. A test must pin down the order, the family names, TrueType outlines readable by stb_truetype, coverage of sample code points (emoji, Vietnamese, arrows, ≤ ≥ ≠, U+FFFD), and that each licence file contains its expected text.